Loading a C3D file with many analog channels and a large parameter section is far too slow. Computing each channel's offset and scale looks up ANALOG:SCALE and ANALOG:OFFSET anew for every channel, and each lookup walks every parameter record. With up to 65535 channels and a few hundred thousand records, Load can be held for minutes. Listing channel names in the info output, the channel search and the sound dialog's channel list has the same problem with Analog:Labels. The values produced must not change: same scaling, same labels, same fallbacks. Only the time should drop.

Today ComputeAnalogScaling reads GEN_SCALE once and then, inside the loop over channels, calls GetParameterString("ANALOG", "scale", index, 8) and the same for "offset". GetParameterString starts with FindParameter(group, name), which scans the parameter records, and only then picks the element. So the cost is channels times records, twice over. That product is the cause. The element lookup itself is cheap. The code outside the loop that reads GEN_SCALE is a single call and is fine as it stands.

The natural fix is to split GetParameterString in two: the name lookup, and a part that turns a parameter index plus element index into text. I'll add GetParameterElementString(int param, int index, int precision), move the body there, and have GetParameterString just forward FindParameter's result. ComputeAnalogScaling then calls FindParameter once each for "scale" and "offset" before the loop. I prefer this over a name-to-index cache inside CC3d. A cache would have to stay consistent with m_params and with FindParameter's matching rules, such as the case handling that lets the lower-case names find GEN_SCALE. Splitting keeps one lookup path and changes no behaviour.

Edge cases for the new function. FindParameter gives -1 when the name is absent, and that must yield "", as before, so that scale stays 1 and offset 0. I also reject any param at or beyond m_params.size(), since callers now pass raw indices. The existing checks stay as they were: negative index, an index past m_strings for character rows, and an index at or past m_nCount or m_pValues.size() for numeric types. I'll cast to size_t at the subscripts so the signed/unsigned mixing is explicit.

Other places have the same shape. AnalogChannelName calls GetParameterString for Labels per channel, and it is used in loops in the info text and JSON output, in FindAnalogChannel, and in the sound dialog's channel combo. I'll add AnalogChannelNames, which looks Labels up once and builds every name, and switch those loops to it. The info text's per-group parameter listing also rescans all records for each group, so it needs an index by group number. Tests should pin down three things. First, scaling and offsets equal what per-element GetParameterString gave, including the "Chan N" fallback and missing SCALE/OFFSET. Second, an out-of-range param index gives "". Third, a file with many channels and records loads quickly.